Several test files each carry their own copy of the PNG chunk CRC routine and of the code that builds a chunk from its length, type, body and CRC. The orientation fixture helper has one copy, and the merge tests and a header-reading test have near-identical others. Those copies can drift apart. I want one shared test helper for computing a PNG chunk's CRC and for building a whole chunk, so every test that hand-crafts PNG bytes uses the same tested code.

The fixture helper file already has the logic in its anonymous namespace. `crcOf` runs the usual reflected CRC-32 with 0xEDB88320, and `appendBe` writes big-endian bytes. `writeWithOrientation` assembles the eXIf chunk inline: the length of `exif`, the body "eXIf" + exif, and the CRC of that body. The merge tests define their own `crc32` and `chunk`, and another test has its own `crc32`. All of them compute the same thing. Since the helper header already declares shared fixtures in `glimora::test`, the natural home is there. I move `crcOf` out of the anonymous namespace as `pngCrc` and add `pngChunk(type, body)`, which writes the body length, type plus body, and the CRC over type plus body. `appendBe` stays internal, so the anonymous namespace now closes just after it. I prefer this to the merge tests' local lambda, because `appendBe` already exists here.

The eXIf insertion then becomes a single `pngChunk("eXIf", exif)` call at offset 33. The bytes should come out the same, because the length is still that of `exif` alone and the CRC still covers the type. Both functions need declarations in the header. The merge tests swap `chunk` for `pngChunk` through a using-declaration and drop their copies. The header-reading test keeps its own `appendBe32` framing and only switches to `pngCrc`. The existing orientation and merge tests pin this down: they must still decode, or refuse, the crafted PNGs exactly as before.